Several inspector-settings test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many lines, which adds noise to unrelated reviews and makes any formatting check fail. The test files should be brought in line with the current formatting rules, with no change to what the tests check. Going forward, contributors should be able to format these files without unexpected edits.

Today these tests are wrapped at a narrower width than the formatter now uses. Calls like `ExpectRow(..., "font size")` break early. The range-for loops over lists such as `&s->Array_MinNumber` … `&s->Array_Alignment_Localized` are split across three aligned lines. In the scene-description test, `Flag` sits on one line, and the `TextControls`/`TextTail` string constants continue under the opening quote. The formatter now packs more onto each line. When a braced list no longer fits after the colon, it breaks before the list, and it breaks after `=` for multi-line string constants. It also puts short function bodies on their own lines.

I'll run the formatter over every affected test file rather than hand-adjusting lines, so the result is exactly what a formatting check expects. Partial hand edits would likely drift again. This is layout only. Every pointer in each initializer list, the order of the `List(...)` concatenation in `Describe`, and every string literal must stay identical. Here the pieces that matter are the `"3 Zahlen (ohne Übertrag)"` translation and the expected scene text, whose newlines are compared byte-for-byte. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits. Other test files in the project probably need the same pass, and I still need to check them.